When a device is in burst mode and our request goes unanswered, the master resends straight away, as if the line were still ours. The device, however, takes our request as its cue and bursts after it, so the resend can go out on top of that burst. Separately, the turn we get RT1 after a burst addressed to us, or after the other master's request, is never given up after HOLD the way other handed-over turns are. The resend should wait for our proper turn, that turn should pass after HOLD, and tests should pin both down.

Today `LineArbiter::nextStart` treats `Heard::OwnBurst` and `Heard::OtherRequest` the same way: it always sets the wait to `replyTimeout` from `heardAt_`. So RT1 after a burst frame for us, the line becomes ours with no end. Every other handed-over turn passes if it is not used within HOLD. In `Master::onTimeout`, a repeatable request that timed out, or the next polling address during a scan, goes straight back to `send(now, step)` on the assumption that the line is still ours.

Both assumptions fail with a bursting device. That device publishes at least every 2 x RT1 and alternates its bursts between masters. An unanswered request from us still hands it the line, so an immediate resend lands in its next burst. I want the arbiter to keep the RT1 wait only while `notBefore` is before `heardAt_ + replyTimeout + holdTime`. After that the turn should pass like any other, and the later rules, probably the quiet after talk, should decide. For the master I do not want to bolt a fixed delay onto `onTimeout`. The resend should go through the existing waiting-to-resend path. The arbiter should record the unanswered request as plain talk, so the resend waits the quiet after talk, 2 x RT1 with bursting, or defers to whatever it hears next. Without bursting, the resend still goes out at once. The header's timing table and the `onTimeout` comment need updating to match.

In the parameterised turn table I want two cases for a burst to us, placed either side of the HOLD boundary. A request ready at RT1 + HOLD - 1ms starts at that moment. One ready at exactly RT1 + HOLD is pushed to 2 x RT1, because the device has the line again. That boundary is where an off-by-one would hide.

For the master I want a scenario test. After `identify()`, a burst for the other master gives us the line, and our request goes out at `burstAt`. `Act::Drop` makes it go unanswered. The device's next burst, for us, ends RT1 + HOLD plus some margin after the request's wire time. The resend has to go out exactly RT1 after that burst ends. The test should check that exactly two requests were sent and that a single transaction finished as `Replied`. That shows the resend neither went out early nor was lost.